Each 6-axis family reaches its client through its own thin subclass and a single dispatching builder that rejects non-6-axis families at run time. The qmt45235 compass handling and the qmt45253 missing-threshold rule are hand-coded per class. Registry rows should instead point straight at a builder tied to the chip's build record, with per-chip differences coming from that build data. This removes the boilerplate and the failure path.

Today buildImu6Target takes a TargetSpec, works out which 6-axis family it is, and throws std::invalid_argument for anything else. It then builds one of the DeviceClientQmt45254-style subclasses, whose constructors take unused int and adapter arguments. Only DeviceClientQmt45235 uses the secondary adapter and aux compass, and only DeviceClientQmt45253 overrides setSensorConfig to refuse "threshold". The hub and imu9 targets are moving to rows bound to build records, so the 6-axis header should follow the same pattern. I'll make buildImu6Target a template over a const Imu6Build reference that constructs DeviceClientImu6 from the build and the spec. That way each row gets a distinct function pointer and there's no bad-family case left to throw.

DeviceClientImu6 then has to take the TargetSpec itself. When the build has extras it sets the secondary serif if adapter2 is present, and it then applies auxCompassOf(spec). When build->wom is false it refuses "threshold". The qmt45235 compass table moves to a data declaration, kImu6Qmt45235Compass, next to the builder. The subclasses and their uses go, and the test bench builds a TargetSpec. The tests should still pin down that qmt45253 rejects threshold while qmt45254 keeps the low byte of the value.